The plain-text rendering of float tokens uses its own shortest-digits formatting, with special spellings for NaN and infinities and a switch to exponent form outside a fixed magnitude range. Float text should come from the project's one shared float formatter, so that plain output agrees with everywhere else that prints floats and the logic is kept up in one place.

Today appendPlain handles Type::Float inline. It calls std::to_chars in scientific form, reads the exponent after 'e', and uses that scientific text when the exponent is below -4 or at least 6. It writes "NaN", "+Inf" or "-Inf" for non-finite values. Otherwise it calls to_chars again in fixed form. The comment says the exponent has two digits, but that is not enforced here; it depends on what to_chars emits. This duplicates formatting that belongs in a shared helper, and such copies drift apart over time. I'll make appendPlain call the shared text::ShortestFloat from core/text/format.h and append its result.

Before routing output through the helper, I need to check that it keeps the same conventions: the -4/6 exponent thresholds, the NaN and ±Inf spellings, and how the exponent is padded. If it differs, plain output changes for values like 1e6, 1e-5 and the non-finite cases, so tests should cover exactly those cases plus a normal value such as 0.1. The includes that were used only by the removed block (charconv, cmath, cstdlib) may no longer be needed in this file, but I should check for other uses before dropping them.